The strategy benchmark plays all of its strength games one after another on a single thread. At the default game count and budget that takes far too long, and most cores on the machine sit idle. It also has no way to check that the search's simulator still agrees with the game's own procedures, so a mismatch there would show up only as weaker play. I want the strength games spread over as many cores as I choose, with the same figures printed as before. I also want a simulator-agreement figure that can run on its own through --only.

Today Strength loops over the deals in a single process. For each seed from kFirstSeed it plays Master Thaddock against the engine and the Hint's follower against Expert Thaddock, then adds both into running Result tallies. It reports refused search steps as the change in the global EngineStepsRefused counter. Everything runs serially, and the wall-clock figure grows linearly with the game count. Timing is meant to measure one choice at the shipping budget, so it has to stay single-threaded. Only the strength games need to go faster.

Threads would mean auditing the engine, the search, the Hint and its globals (hintMs, EngineStepsRefused, whatever the headless platform keeps) for shared state, and I don't want to take that on for a bench tool. Forked processes avoid it: each child gets its own copy of every global. Each child plays every J-th deal starting at its index, so the deals are dealt round-robin. It then writes its Tallies back through a pipe as raw bytes. That works here only because Tallies is a plain aggregate, two Results and a long, and the parent and child are the same binary. I should still check that Result holds nothing with pointers. The child measures refused steps against refusedBefore, which it inherits, so the parent sums the per-child deltas rather than reading its own counter, which never moves. The child ends with _exit so that no stdio buffers or static destructors run twice.

On edge cases: if pipe fails I just return, which drops the figures. If a read comes back short, that child's tallies are silently left out. I'm accepting both for a bench tool, but it means a crashed child shows up as fewer games counted, not as an error. I read and wait on the children in order, which is fine because each child writes a single small record that fits easily in a pipe buffer. With jobs=1 the behaviour matches the old serial loop, apart from running inside one fork. --jobs is clamped to at least 1. A jobs value larger than deals just leaves some children with nothing to play, and they return zero tallies.

For simulator agreement, I'd rather call a shared lockstep routine that plays seeded games and compares the search's simulator with the real procedures step by step. That beats writing a second comparison inside the bench. I'm assuming it is testing::PlayLockstepGames in support/Lockstep.h, returning divergences, games, hands, steps and the first divergence record with Text(). I still need to confirm that header and its link target are available to this binary. The bench runs kLockstepGames of them from kFirstSeed and prints simulator_divergences with context. When there is a divergence it also prints the first one. This runs first by default and under --only simulator.

The header comment needs the new usage line. The list of --only values should read simulator|timing|master|levels, since main dispatches on "master", not "hint". The comment should also say that timing stays on one thread.

For testing, with a fixed --samples budget the strength figures must come out identical for --jobs 1 and --jobs 4, because sample-count budgets don't depend on the machine and each deal is seeded. search_steps_refused should match too. The simulator line should report zero divergences on the current code, and the total game count should equal deals summed across jobs.